The USD hair layer we write states no unit, so a DCC that reads it has to guess the scale. Our coordinates are in the export's chosen length unit, millimetres by default, and a guess in centimetres or metres makes a groom ten or a thousand times too large. Groom importers also don't recognise the curves as hair. The layer should state its unit as metersPerUnit, mark the BasisCurves as a groom, and carry the cluster, root UV and guide information under the primvar names those importers read. Every strand should come through as hair, including when the layer has no children.

Today `header()` writes defaultPrim, upAxis and, with a recipe or a dense stream, customLayerData in the layer metadata. The BasisCurves prim opens with a bare brace, with no prim metadata. Cluster ids, root st and guide flags go out under our own names: primvars:clusterId, primvars:st and primvars:guide. The guide flags are written only when the stream is dense. An importer that looks for the groom schema and the groom_* primvars finds neither. With no metersPerUnit it falls back to its own default, which probably does not match the millimetres we write by default.

For the unit, `UsdCurvesExtras` gains a LengthUnit, defaulting to kDefaultLengthUnit, and the header writes `metersPerUnit(extras.unit)`. I format it with std::to_chars into a small stack buffer. The shortest round-trip form gives 0.001, 0.01, 1 and 0.0254 without trailing zeros or exponent noise. That keeps the line stable and easy to compare in tests. The coordinates stay as they are in every unit, because the unit is a statement about them, not a conversion. OBJ has no place for a unit and stays byte-for-byte the same. The callers of `writeHairFileAs` now pass an ExportSettings that carries the unit and the displayPrimvars flag. Those other files change along with this one and still need checking.

To mark the curves, the prim opens with a parenthesised metadata block that prepends the GroomAPI schema. I prepend rather than set apiSchemas so that a stronger layer can still add its own schemas.

For the importer names, I could write a second, separate pass for each array. The better option is to parameterise `clusters`, `surfaceCoordinates` and `guideFlags` by their declaration string and call each one twice. That guarantees the same values under both names. The root UV goes out as float2[] instead of texCoord2f[], which is probably the type the importer expects. Same numbers either way.

The edge cases are in the guide flags. Under the importer's name they must always be written, because a missing guide primvar may be read differently from explicit zeros. When the stream is not dense, every strand must be 0 so that each one draws as hair. So `guideFlags` now computes `stream.dense() && s < stream.keptGuides()`. In the dense case that is unchanged, and in the sparse case it is all zeros. primvars:guide itself is still gated on dense. The importer-named copies of the cluster and st arrays follow the same conditions as our own: hairsPerCluster > 0 and non-empty rootSt. They go after our names, so our existing attribute order stays the same and the new names are appended at the end of the prim.

Tests should pin down several things. The metadata line order should be defaultPrim, then metersPerUnit, then upAxis. The exact text for each unit should be checked, and apart from that one line the output should be identical across units. The prim metadata should hold exactly the GroomAPI prepend. The new attribute names should appear in order with the right types and uniform interpolation, and their values should equal clusterId, st and, when dense, guide. On a grown layer without children, primvars:groom_guide should be all zeros, one per strand. A foreign file with no clusters or UVs should still get groom_guide. The header comment should also say the unit is stated and describe the groom additions.